The profile sheet's two-decimal texts (ground heights, distances between points, route length and the level labels) should round the same way as the plan's height texts. The rule is two decimals of the stored value, with an exact tie going to the even digit. A height such as 100.125 must read the same on the plan and on its profile, or the two sheets appear to disagree.

The plan renderer now formats point heights through format_fixed from core/numbers.h rather than QString::number with 'f', 2. Its rule works on the stored double and sends exact ties to the even digit: 100.125 gives 100.12, 100.375 gives 100.38, and 2.675 gives 2.67 because that double sits just below the tie. The profile drawing builds its own height, distance, length and level strings. These probably still come from QString::number or a similar path, so the profile may not follow the same rule. I'll route those texts in build_profile_drawing through the same shared formatter. Patching each call site with its own rounding would let the two sheets drift apart again.

The test needs values that are exact in binary, so the ties are real: .125, .375, .625 and .875. It should cover every row that prints two decimals. Ground heights use 100.125, 100.375, -0.125 and 100.875, and the negative tie keeps its sign as "-0.12". Distances come from the differences 12.625, 12.625 and 24.875. The route length is 50.125. The level labels at x = -3.5 should read 102.12 and 104.12. A table of cases checked row by row makes any failure name the row it comes from. The other text tests should keep passing, since results away from ties do not change.